The add-sequence CLI command accepts junk for START, END and the -w digits option. When it fills the sequence dialog, non-numbers quietly turn into 0, and a bad digits count turns into 1. The command then adds connections nobody asked for. It should reject such input with a usage error before anything is added, the way -n is already checked.

Right now cmdAddSeq checks -n through validConnections, but not START, END or -w. It then loads the main form and hands the raw START, END and -w text to the frmSequence form filler. The dialog's boxes are forgiving: text that isn't a number becomes 0, and a bad digits count becomes 1, so the run goes ahead with the wrong values. The dialog already refuses numbers that are out of range, so I don't need to repeat that check. I only need to catch text that doesn't read as a number at all. I'll reuse the parsing from SequenceNumbers, which is probably the same code the dialog uses. That way the CLI and the dialog agree on what counts as a number, and I don't write a second parser.

START and END only need readNumber to succeed. For -w I'll write a small helper. It reads the number, narrows it with toInteger16, and requires the result to be at least 1, which matches what the box holds, 1 to 32767. Both checks must run before context.load(), so a refused command changes nothing. Tests should cover junk START or END, -w values of 0, a negative number, a non-number, and one too large for 16 bits, and each should produce no added connections.